The search, find and new commands print only fixed tab-separated lines with no way to limit the output or to get it in a script-friendly form. I want them to accept --json or -0 output and a --limit N option. Scripts then read the results reliably, even for names with unusual characters, and can cap long listings.

Right now the shared CLI text helpers hold two PrintEntry overloads that write one tab-separated line, "D" or "F", then the new flag, then the size (0 for a directory), then the quoted location. PrintFound in the search command file calls them for every found dir and file. That format is hard-wired, so adding JSON, NUL-terminated output or a limit would mean threading options through these free functions. I'd rather have a listing writer built from ListOptions, living in its own header, with TakeListOptions stripping the output flags from the arguments before each command parses the rest. Once the writer exists, PrintEntry has no caller left in the search code, so I drop both overloads and their declaration instead of keeping two paths that could drift apart.

Other callers of PrintEntry probably don't exist, but I'll grep to be sure before deleting. Any "--" handling and the empty-keyword checks have to run on the stripped args. Tests should check that the default output keeps the old D/F line format, and that JSON, -0 and --limit work for search, find and new. They should also check that search and find still exit with status 1 when nothing is found.